Binary comparison results still go through a program-wide binary comparer that the window and its pair load stand in for. Every pair load should own its binary comparer, the way it already owns its document and text engines, so that two loads never share diff totals. For that to hold, the swap-window test, which checks that swapping a binary comparison twice brings its added, deleted and modified totals back, should read the totals from the window's own load and not from the global accessor.

Today the swap test reads its totals through `tandex::jobs::compareBin()`. That only works while the window's load has arranged for that accessor to return its own `CompareBin`. `TPairLoad` is being reduced to a single shape: it always builds its own `PaneStores`, `TextCompareEngines` and `CompareBin` (constructed from `*ownEngines_->Diff`). `CompareBinaryFiles` now takes the stores it writes into as its first argument. The program-wide `compareBin()` is therefore on its way out. The load-window test has already dropped its identity checks on it and reads `w.PairLoad().Binary()`, and the standalone binary tool builds its own `CompareBin`.

In this test I swap every `compareBin().BinaryDiffTotals` read for `w.PairLoad().Binary().BinaryDiffTotals`. That covers the snapshot taken before the first swap, the Added/Deleted exchange after one swap, and the full restore of Added, Deleted and Modified after the second. I could keep a global pointing at whichever window is shown. That would bring back the coupling this refactor removes, and two windows could disagree about which one it points to, so I read through the load instead. The test also relies on `mmSwapFiles1Click` re-running the comparison on the same load, so the same `Binary()` object reflects the swapped totals. I should confirm the swap path doesn't build a fresh load. If it does, each read through `PairLoad()` still picks up the current one, which is one more reason not to cache a reference.

The test should pin three things: that there are some added bytes to begin with, that one swap exchanges the added and deleted counts and puts the right pane's first hex row on the left, and that a second swap restores all three totals and the left pane's first row. Other remaining callers of `compareBin()` or `BinaryDiffSummary()` elsewhere still need a look.